When a listing's model description is damaged so that it declares a count below 1, the scan takes the count at face value. Examples are "THERE ARE -5 NODES.", zero beam elements, or negative integration points or fibres. The result is then offered as a model, with ranges like "Nodes 1..-5". Such a line should be treated like any other unreadable count. It should be refused with a "Read File Error 5: Invalid procedure call or argument" message that names the count and what it counts. No times should be offered from it, and the counts read before it should be kept. This applies to structural and thermal listings alike.

Each count line of the model description goes through the scan as a number and is stored as-is. Other bad counts, such as overflow and type mismatch, already raise a Read File Error. A count that parses cleanly but is zero or negative slips through, and the result is absurd: a node range from 1 to a negative number, and times offered against a model that cannot exist. A listing only declares what its model holds, and the thermal generator shows this by writing a solid-elements line only when there are solids. So a count below 1 can only come from a damaged line.

I want one place that judges a declared count. That is a `DeclaredCount(count, what)` helper next to `ReportingReadErrors`, which returns the count or raises error 5. Its description reads "the listing declares <count> <what>". Every count site calls it: nodes, truss, beam, points along each beam, shell, integration points on the area, soil, longitudinal fibres, and solid elements for the thermal scan. I prefer this to clamping to zero or skipping the line. A silent skip would still leave a model that looks whole. Error 5 fits the existing "Read File Error" convention, so the message sink and the command line report it without new plumbing. The `what` wording has to match exactly what the tests expect, for example "points along each beam" and "longitudinal fibres".

There are a few edge cases. Zero is refused the same way as negatives. The most negative 16-bit value, -32768 soil elements, must be reported as that number and not overflow first. Counts read before the damaged line stay in the catalogue: NodeCount stays 20 when a later line is damaged and is 0 when the nodes line itself is the damaged one. Times must remain empty because the scan stops. On the command line, `info` should exit with status 1, print the message to stderr, and show "Nodes: -" with no "-5" anywhere in the output.

The structural test takes a valid eight-line model and damages one line at a time. It checks the single exact message, the empty Times, and the preserved NodeCount. Along with the thermal cases, it pins the behaviour at each count site.